The fuzz target for user phrase and replacement files has fallen behind the parser. The parser now skips a UTF-8 byte-order mark at the start of a file. It treats CR LF as a single line end. It also drops lines whose text is not well-formed UTF-8, for example a file saved as Big5, and reports their 1-based line numbers. The fuzzer's independent reading knows none of this, so it would flag correct behaviour as a mismatch and leave the new rules untested. The fuzzer should check the new rules, including that no invalid UTF-8 ever reaches the index.

Today the harness has a simple reference reader, `referenceIndex`. It splits the input at every CR or LF, tokenizes each line on spaces and tabs, and skips comments and lines with fewer than two tokens. The fuzz target then requires the parser's index to equal that reading. It also works out whether the parser should accept the bytes at all: the input must be non-empty, and a NUL is allowed only as the last byte. The parser now differs in three ways. It strips a leading byte-order mark. It counts CR LF as one line. It skips non-UTF-8 lines and can return their numbers through an optional fourth argument. The reference has to learn all three, or the comparison breaks on the first mark or on the first invalid byte.

Line numbers are the subtle part. The old reference treated CR LF as two line ends, with an empty line between them. That never mattered for the index, because the empty line has no tokens. It matters now, because numbering has to match what an editor shows. So I keep a counter per segment and, after a CR that is directly followed by LF, move one byte further. If the input ends in CR LF, the CR sits at size minus two, so the check for a following byte still sees the LF and the start lands exactly at the end. The trailing empty segment that the loop still visits has no tokens and is harmless.

For validity I check the span from the start of the first token to the end of the last one. For phrases this is the span the parser validates: first token through the reading. For replacements the parser trims trailing spaces from the value, so its span also ends at the last token. The check must come after the comment and lone-token skips, because those lines are never validated and must not be numbered. Malformed lines are recorded only when the parser accepted the data. I also add a check that holds whatever the reference says: every key and value in the index is valid UTF-8.

The acceptance rule needs the mark too. The reference strips the mark before it strips a trailing NUL, in the same order as the parser. The parser checks for empty input before it removes the mark, so a file that is only a mark still parses, with an empty index. My emptiness test runs on the raw bytes, so it agrees with that.

The later half of the target loads the bytes as a file for the models. The header no longer declares `readWholeFile`; it now declares `loadUserFile`. So that part probably needs a look at whatever it calls now. The test should pin down a mark followed by CR LF, a lone CR, invalid bytes inside comments, and a mark-only file.